Functions that return a `Result` can be called without anyone checking the outcome, and the compiler says nothing. A failed address check, server check or message check could then be silently ignored. Discarding such a result should draw a compiler warning.

In this file `checkAddresses`, `checkServer` and `checkMessage` each return a `Result` (`Result<void>`, `Result<Server>`, `Result<Mail>`), and nothing stops a caller from dropping it. That is worst for `checkAddresses`, which returns `Result<void>`: a bare call reads like a statement that validates as a side effect, while the error it returns goes nowhere. I mark each of these `[[nodiscard]]` so the compiler warns whenever one is called and its result is thrown away.

The header declarations of `checkServer` and `checkMessage` get the same attribute so callers see it through the declaration. `checkAddresses` probably stays internal to this file. The same applies across the project: `writeMessage`, `parseJson`, `runGit`, `normaliseWorkspaceText`, `makeAppLockVerifier`, and the `Conversation` methods along with `connect`. I could instead mark `Result` itself `[[nodiscard]]`. Being explicit at each function is narrower, though, and it is still worth checking whether `Result` is an alias that the attribute can't attach to. Behaviour does not change. The real check is a warning-clean build, which would surface any caller that currently ignores one of these results.